When I start a bus log on a file that already exists, the module window starts the log over with a fresh header. A measurement that was stopped and begun again cannot go on in the same file. I want to be asked whether to go on in the existing log or start it over. Going on should only be allowed when the log was measured with the same configuration. Otherwise I should be told why, and the log should not be mixed.

Today openBusLog takes a path and the list of stations. startLog writes the configuration beside the log and then creates the log with its header. It returns false, after saying so and ending the log, when either of those cannot be written. Nothing in it knows about a log that is already there, so it always starts the file over. I will pass an `append` flag through both functions. With `append`, startLog keeps the configuration stored beside the log instead of rewriting it. It then goes on in the log rather than creating a new header. When the stored configuration differs from the current one, it fails in the same said-and-ended way as a write failure. That stops rows measured under different settings from sharing one file. The comparison probably needs to be on the exact configuration bytes.

The question has more than two answers: go on, start over, or cancel. The existing two-way Confirm hook does not fit that. So I will add a Choose hook next to it. Choose returns the index of the button picked, or -1 when the box is closed without a choice, and -1 must count as cancel. Keeping it injectable, like the message sink, dialogs and confirm hooks, lets tests script the answer. Those tests should pin down three things. Appending to a matching log keeps earlier rows and writes no second header. A mismatched configuration refuses the append and ends the log. Closing the box starts nothing.